The sound feeder hands the device a whole period on every wake-up, so a playing buffer's position notification can fire up to a period after its byte was actually handed over. With longer periods, this eats into the time the program has to refill the half it was told about, which risks missing, repeated or late audio. Notifications should fire as soon as their byte goes out, whatever the period length.

Right now feed() always mixes and writes exactly `period` frames. Notifications are only checked against the cursor after the write, so an offset near the start of a chunk is reported up to a period late. Whoever waits on it then has the rest of the other half, less that delay, before the feeder reads the half again. With the period growing to about 67 ms, that margin gets thin. I could shrink the period again, but that means more wake-ups every second. The better fix is to keep the period as the normal unit and cut a chunk short only when a notification falls inside it. A new helper, framesUpToNextNotification(period), walks every playing buffer's notifications and ignores NotifyOnStop. It takes the distance in bytes from the buffer's cursor to each offset, wrapping by the buffer size when the offset lies behind the cursor, and turns that into frames with distance / SinkFrameBytes + 1, so the frame holding the offset byte is included. The result is the minimum of those values and `period`.

Both mix() and sink_->write() then use that frame count instead of `period`. The handling of `taken` afterwards stays as it is. One edge case: an offset exactly at the cursor gives a one-frame write. That is short but correct, since the next call wraps to the far side. A test should play numbered frames and confirm that nothing goes missing, comes twice or comes late. It should also pin down that each notification fires in the same write that hands over its byte.